When the scanner or the watcher builds the absolute path of an entry inside a folder, the result can come out wrong at the edges. A folder of "/" can give "//name". Both components need one shared way to build these paths, with exactly one "/" between folder and name, because they do it for every entry they meet.

Beside `join`, `parent` and `name`, which work on "/"-separated relative paths, this header has no helper that puts an absolute folder and an entry name together. The scanner and the watcher probably each concatenate these by hand. A plain folder + "/" + name doubles the slash when the folder is "/" or already ends in a slash. I will not reuse `join`. It is for relative stored paths, and I cannot assume it handles an absolute root the same way. A small inline `child_path` adds a "/" only when the folder is empty or does not already end in one, then appends the name. It is inline because it runs once per entry.

Both call sites still need a look, and should be switched over. Tests should cover "/" + "a" giving "/a", "/x" + "a" giving "/x/a", "/x/" + "a" giving "/x/a", and an empty folder giving "/a".